The JSON object header does not follow the project's formatting style. Template declarations are split from their function signatures, and this differs from how the code formatter lays them out. Neighbouring JSON headers show the same mismatch. I want the header reformatted to match the style with no change in behaviour, so that running the formatter leaves it untouched and reviews show only real changes.

Right now `GetField` and `HasTypedField` in the object class put `template <EJson JsonType>` on a line of its own above the signature. `GetField` also spreads its one-statement body over several lines. The formatting style the project now uses probably keeps the template header on the same line as the declaration. It also folds a short single-statement body onto that line. A multi-statement body stays in its own braces. So `GetField` becomes one line, `HasTypedField` only joins its template header, and its `Values.Find` lookup and type check stay as they are. The serializer's `Deserialize` overloads need the same joining. In the value classes, one-line bodies holding two statements, such as the `TryGet*` overrides, get expanded into braces.

This is whitespace only. `GetFieldOfType` is still called the same way, and the comments stay attached to their declarations. A test should pin down that nothing moved in behaviour. `HasTypedField<EJson::Object>` must be true for an empty object under any key case. It must be false for null, numbers, strings, arrays and missing keys. A number read as a string must still not count as a String.